Several sources no longer match the project's formatting rules. Some test rows run past the line-length limit, one include sits out of sorted order, and some trailing comments and short statements are wrapped or aligned differently from what the formatter produces. The whole tree should be formatted consistently, so a formatting check comes up clean and later edits show only real changes, not whitespace noise. Behaviour, test expectations and message texts must stay exactly as they are.

In the comparison test, most `row(...)` calls already fit the column limit. A few do not. The "an RX frequency" row puts its label and a long lambda calling `channel3(d).RxFreq.setPadded(QByteArrayView("43813750"))` on one line. The "the embedded message" row has a single-line lambda calling `EmbMsgLine1.setTerminated`. The second "an RX frequency" row, in the memory-check table, also pushes the lambda past the limit. Other files drift in their own ways. In the document-check test, `document_check.h` is included ahead of `prompter.h`, which breaks sort order. In `RadioImage`, the member offset comments are padded one column wider than needed. Some short bodies are split across lines where the formatter would join them, such as the early return in `setTerminated` and the const `channel` accessor.

I would rather run the formatter over the whole tree than hand-wrap only the worst lines. That gives one consistent result, and the next run of the tool will not undo it. I will not shorten labels or rename helpers to make things fit, because that would change test names and output.

This has to stay purely a whitespace change. The string literals, including the escaped ones like "AB\aC" and "\x01\x02\x03\x04", and the expected messages such as "Channel 3: RX Frequency 438.12500 -> 438.13750" must come through byte for byte. The lambda bodies must stay the same too. The existing tests should pass with no expectation edits, and a dry-run format check over all sources should report nothing.